The debug window is an empty shell: it opens under its title and offers nothing to work with. From it, developers want to open the dock, force a problem message onto the dock's strip and clear it again, send a private question to the agent without speaking, open the card tuner, and reach the notebook log, the agent watch and the transcript input. That way those paths can be tried by hand without staging a real call or using the microphone.

Today DebugWindow is a bare KeptWindow subclass declared beside CardTunerWindow. It has nothing to drive, and PreviewModel only hands out a pointer to it. I'm pulling DebugWindow out into its own place under tools. I don't want it to see all of PreviewModel, so it gets a narrow DebugHost interface that PreviewModel inherits from alongside QObject. PreviewModel already has the getters notebookLog() and agentWatch() and the method heard(), so those simply become overrides. The new overrides are showDock, demoProblem, setDemoProblem, sendTestAsk and showCardTuner. Each one only forwards: to m_dock, to m_privateAsk->sendTest, or to m_tuner->show(this). Going through an interface keeps the window testable with a fake host, which seems worth a header include and a plain base class.

Other pieces have to change too. Dock needs to hold the optional demo problem and emit demoProblemChanged only when the value actually differs. PreviewModel connects that signal to DebugWindow::demoProblemChanged so the window's control stays in step when something else sets the problem. PrivateAsk needs a sendTest that moves straight to the ending phase with the text and falls back to idle after 4000 ms, but only if it is still ending by then. Tests should pin down three things: setting the same demo problem twice emits the signal once, setting nullopt clears it, and a sendTest that has been overtaken by a newer phase is not reset by the timer.